The thumbnail cache trusts an entry when a file's size and millisecond modification time still match. A picture replaced by another of the same size, within the same millisecond or with its time set back, keeps showing the old thumbnail. The cache should tie each entry to a fuller stamp of the file, and the fuzz target for cache files must keep exercising reading, writing and reuse under it.

The fuzz target reads the input as a cache and writes it out again. It then reads that back and checks that each entry matches on size, mtimeMs and JPEG bytes. For each plainly named entry other than thumbnail.dat it writes the JPEG as a picture in the folder. It builds the folder's current cache from QFileInfo's size and lastModified in milliseconds, so the list takes those thumbnails from the cache as it would on a second visit. Entries now carry a stamp of size, nanosecond mtime, ctime and inode. The old mtimeMs field is gone, so this target no longer fits the entry type, and its round-trip check would miss the new fields.

I check mtimeNs, ctimeNs and inode alongside size and jpeg after the write-and-read-back. For the current cache I take the stamp from the same StampOf helper the list now uses, then attach the JPEG. Assembling it from QFileInfo would risk differing from what ReadFolder computes, and the ctime and inode can only come from the file itself. I take the stamp after WriteBytes, because writing changes the times. The header comment now speaks of the file's stamp instead of its size and time. A fuzz run should still find every written picture's thumbnail through the cache.